The panel test fixtures are not isolated from each other. Any test that triggers the file-selection popup can block on a real dialog. Only the port in `link::com` gets closed at teardown, so a test that switched ports leaves one open. Tracing stays enabled across tests. A failed panel load in `PanelFixture::SetUp` still lets `ToolFixture` start its host. Each test should start clean, and no test should ever hang waiting for a dialog.

Right now `PanelFixture::SetUp` registers callbacks and loads the panel. It does nothing about the file popup. `TearDown` closes only `link::com`, then discards the panels. If a test changes ports, the old port stays open and leaks into the next test. If a code path opens a file dialog, the test blocks on it. Tracing that a test turns on is never turned off. `ToolFixture::SetUp` calls `PanelFixture::SetUp` and then builds the `PtyHost`. An ASSERT failure inside the base SetUp only returns from that function, so the host still gets started on a half-initialised fixture.

My plan has four parts. I'll install a default file-select responder in SetUp that returns 0, meaning cancel, and tests that need an answer can override it. In TearDown I'll loop `CloseCom` over ports 1 through `platform::kMaxPorts` instead of trying to track which port is current. That relies on closing a closed port being harmless, which I should confirm in the serial layer. I'll also call `EnableTrace(false)` in TearDown. In `ToolFixture::SetUp` I'll check `HasFatalFailure()` after the base call and return early. `ToolFixture::TearDown` must still cope with a null `host_`; I'll probably check that before relying on it. The header comment needs updating to state the cancel default and the close-every-port behaviour. Tests should pin down that a popup is cancelled by default and that a port opened by one test is closed before the next test runs.